Every print job rebuilds the ICC colour transform from scratch. It reads both profiles and asks the colour engine to build the transform again, even when the profile contents have not changed since the previous job. That adds avoidable cost at the start of each colour-managed job. A job should reuse the previous job's transform when both profiles hold the same bytes. Two jobs must never share one transform at the same time.

Right now this file's teardown paths, DestroyRenderPdev and TakeOverRenderPdev, pass job.iccTransform to DeleteIccTransform, and HookEndDoc does the same and then clears the key. So every job that ends throws its transform away. The next job opens the profiles again and calls cmsCreateTransform again. The cache key in CreateIccTransform is built from paths and the ColorManagement value, so it only helps within a single job. I want a process-wide keep that holds exactly one transform: the last one a job gave up. It is indexed by the bytes of both profiles, not their paths, so a copied file still matches and an edited file does not. A job takes the transform out under a mutex, which guarantees no two jobs hold it at once. Keeping only one avoids unbounded growth.

To make that work, I replace DeleteIccTransform(void*) with ReleaseIccTransform(JobState&). Given only the pointer, it could not put the transform into the keep with its profile bytes or clear the job's fields. The job also has to record iccProfiles. The keep outlives jobs, and the plug-in stays loaded for the process. Pinning the colour and format DLLs with KeepModuleLoaded maps each once for the process, so each job's load and free only count. The keep itself should be leaked, not destroyed at exit.

A test should pin down several things. A second job that opens a copied file with identical bytes gets the same pointer. A profile that differs by a header byte gets a different transform. Only the most recently released transform is kept. After release, the job's iccTransform is null.